When an installation finishes and the updater crashes before the package file is deleted, the package stays in the work directory for good. The next start sweeps unnamed unpacked directories and upload data, but a package under its ordinary name is never recognised as leftover, so disk space leaks. After such a crash, the next start should leave nothing of a finished installation behind.

Right now `runInstallation` copies the record into `theFiles`, clears `tmpFileName` and `tmpDirName`, and marks the record installed before deleting the files. Its comment counts on the start-time sweep to take the unpacked directory, since no record names it. The package file is different: it keeps a name like "ready.tar", which the sweep does not treat as its own, so a crash in that window leaves it forever. Rather than teaching the sweep to guess which ordinary files are orphans, which could touch files it should leave alone, I give the package a fresh `kUnpackPrefix` name before the record says installed. For that I add `renameUnique` on `uaWorkDirectory`, using `renameat2` with `RENAME_NOREPLACE` through `createUnique`, so it never replaces an existing entry. If the rename fails, `theFiles` keeps the old path and deletion is still tried as before.

I still need to check that the start sweep removes plain files with that prefix and not only directories. I also need to check what a crash between the rename and the save does to a record that still names the old package path. The test adds a file "unpackEEEEEE" to the work directory and expects a start to remove it, while untouched entries such as "other.tar" remain.